The fuzz harnesses treat only a RunError as a clean refusal. A Refusal thrown during extraction or insertion escapes, and the fuzzer reports a crash on well-handled bad input. Both harnesses should also accept a Refusal as a clean, expected outcome.

ExtractThenInsert writes the fuzz input as a named file in a fresh work directory and extracts it. When the extraction adds entry lines, it replays them with the inserter. The whole body sits in a try that catches only RunError. Some failures now arrive as a Refusal instead: a results line where the batch run or the replay calls the handler. The harness lets those through, so the fuzzer reports a crash on input the tool rejects on purpose. InsertAsLevel in the other harness has the same gap around InsertExtendedImage.

I add an empty catch for Refusal next to the RunError one in both places, and include common/Refusal.h. I probably can't fold the two into one handler by catching a common base; Refusal may not derive from RunError, and I'd rather not widen the net to std::exception. Doing that would hide real faults. Catching Refusal still hides any refusal raised by a bug, which is the accepted trade-off. I also update the comment above ExtractThenInsert. A test should feed an input that draws a refusal through the handler and confirm that the harness returns normally.